For some window sizes the table outline has no exact fit, because the truncated side or top/bottom margins skip a value. The closest fit can then make the detected window one pixel larger than the real one, so the crop reaches onto the desktop. When no exact fit exists, the detected outline should fall just inside the real window instead.

table_outline searches near width/22 for a felt x-offset fx where trunc(0.05 * felt width) equals fx. It scores each candidate with the absolute difference and keeps the first one with the smallest score. The height search works the same way: it looks around 0.8 * height for a felt height whose top margin, felt and truncated bottom margin add up to the window height. When a size has no exact solution, a miss in either direction counts the same. The pick then depends on which candidate comes first, and that can be the one whose implied margins are too large, so the detected outline sits a pixel beyond the real window.

I want the search to prefer the short side without forbidding the other. So I compute the signed miss, which I call over, and score a positive miss at twice its size. The search still returns something when every candidate overshoots. Exact fits score zero, so sizes that already solve exactly should come out the same as before. The comment needs to explain the asymmetry. A test should pin a width and a height that each have no exact solution and check that the resulting crop stays within the window. It should also check that a size with an exact fit gives the same rectangle as before.